The test sources are not formatted consistently. Some bodies sit on the same line as their `for` or `if` header, such as one-line `return &q;` and `sum += ...` statements and the `for`/`join`/`EXPECT_EQ` loops in the threading test. Elsewhere the same constructs are broken across lines. Trailing comments are aligned by hand, and short functions are collapsed onto one line. This makes diffs noisy and review slower. I want this text-node test file, along with the other test and header files, brought into one uniform formatting style. No test behavior or assertion should change.

In this file the helpers `QuadOf` and `CoverageSum` each keep a loop or `if` body on the header's line. The same pattern shows up in `AtlasHoldsInkOfVisibleGlyphsOnly`, where the whole-atlas coverage sum is written that way. It also appears in `NodesLaidOutOnSeveralThreadsAgree`, which has four one-line loops: serial layout, thread creation, joining, and the `EXPECT_EQ(parallel[i], serial[i]) << i` comparison. Nothing is wrong with how these behave. The problem is that they don't match the rest of the code, and every hand edit risks reflowing them differently.

The cause is probably that nobody applies one formatter configuration across the project. So I'm applying a single consistent style everywhere instead of fixing this file by hand. In that style, an unbraced loop or `if` body always goes on its own indented line. Trailing comments are realigned, as the `RefCount` comment and the UTF-8 decode table in the other tests show. Short inline bodies like `KString::operator+=(wchar_t)` and free functions such as `RecordingReader` and `Note` are expanded. A string literal that fits within the column limit is joined onto one line. I'm not adding braces around the single statements, because that would go beyond pure reformatting. I'm also keeping the lambda `[&, i] { parallel[i] = ...; }` on one line, since it fits.

The edge cases to watch are places where reformatting could change meaning. Adjacent string literals like `"a\x80" "b"` get split across lines, but they still concatenate the same way, so the hex escape stays separated from the `b`. The `<< i` message has to stay attached to its `EXPECT_EQ` inside the loop body. No test needs to be added. Passing the existing suite unchanged is the check, along with confirming that a second formatter run produces no further edits.